When the plot or HTML output path names an existing file that cannot be written, the report does not notice until after the whole log has been read. It should refuse at startup, exactly as it already does for folders, so users do not wait for nothing.

Right now `open_outputs` rejects any of the three paths that is a folder, then asks `folder_writable` about the plot and HTML paths. That second check only looks at the containing folder. A path to an existing read-only file, in a folder that is writable, passes both checks, so the failure only shows up when the picture or page is finally written. I want a check on the file name itself, `file_name_writable`. It should judge an existing file by its own permissions and a missing file by its folder, and it should also reject a folder. It probably belongs in the other file next to `folder_writable`.

Because it also rejects folders, the separate `is_folder` pass is no longer needed for plot and HTML. The metrics path keeps only its `is_folder` check. Its folder problems are just reported and retried per row, so a stricter upfront check would change that policy. I need to make sure the helper's reason text for a folder still reads as clearly as "it is a folder, not a file".

Tests should cover these cases:
- A read-only existing plot file and a read-only existing HTML file each return 2 before the log is read.
- A folder given as the plot path is still refused.
- A new file name in a writable folder is accepted.
- A folder given as the metrics path still returns 2.